The project end box's forecast status line crowds on machines without the Windows font 黑体/SimHei. Three-digit late-day counts such as 116 overrun the gap that the spaces leave between "超期" and "天", so the number runs into the words. The days should sit clear of the words, as they do where 黑体 is installed.

InstallFontSubstitutes maps 黑体 and SimHei to Noto Sans CJK SC alone. 黑体 sets its Latin letters, digits and spaces half an em wide, and the status text relies on that: the forecast string leaves room for the day count as a run of twelve spaces between "超期" and "天". The proportional Noto Sans face has much narrower spaces. The gap shrinks, and a three-digit number painted into it reaches "天". I could respace the string or measure the gap instead. That would touch every text that leans on 黑体 metrics, though, and it would not help texts I haven't found. Noto Sans Mono CJK SC keeps half-em Latin and spaces with the same Chinese glyphs, so mapping 黑体 and SimHei to it restores the widths everywhere at once. I'll use insertSubstitutions with the mono face first and keep Noto Sans CJK SC as a fallback for systems that lack the mono face. SimSun stays on the serif face.

The test should paint DrawProjectEndBox at 116 days late twice: once with data_gap_num_font nearly invisible, once at the normal height. It then finds the left edge of "天" from the first image and the rightmost pixel that differs in the second. The number's right edge must sit left of the word.